Decoding a MetaStock record widens the volume to double just to clamp it to INT_MAX. The volume should be clamped in float with the same results. Large or negative volumes must still come out as the same int32 value, and the boundary should be explained.

Today DecodeMetaStockRecord takes the MBF volume, widens it to double, takes its absolute value and compares it against (double)INT_MAX. Results at or above that become INT_MAX; anything smaller is truncated to int32_t. The widening adds nothing. Floats near 2^31 are spaced 128 apart, so no float lies strictly between the largest one below 2^31 and 2^31 itself. A float comparison against 2147483648.0f therefore splits values exactly where the double comparison does. Every float below 2^31 also converts to int32_t without overflow. I keep std::fabs, now on the float, and add a short comment so the boundary doesn't look like an off-by-one against INT_MAX. This fits the nearby time decoding, which now checks for whole seconds with a cast-back comparison instead of std::floor.

The edge cases are the neighbours of 2^31. A test should check that 2147483520.0f decodes to 2147483520, that 2147483648.0f and much larger values such as 1e30f give INT_MAX, and that a negative volume gives its absolute value. It should also confirm that small whole volumes pass through unchanged.